The test `leavePageQuestionDoesNotHoldTheRotation` in tst_Banner is flaky on slow or busy machines. It assumes that clicking into the advertisement finishes within the first rotation turn. When the clicks take longer, the banner has already moved on and the test's checks fail, even though the behaviour is correct. What it should check is that after a page has been clicked, the rotation still moves on to a different page.

Today the test records the first shown URL and waits until it is showing. It clicks into the page under a 10000 ms QTRY_VERIFY, then asserts that `shown.size()` is still exactly 1. After that it expects the second entry to differ from the first. The rotation interval is 4000ms. On a loaded machine the click loop, which retries with its own 500 ms waits, can run past a turn. `shown.size()` is then already 2 or more, and the strict comparison fails for timing reasons alone. The property under test is that a "leave page?" question does not hold up the rotation, and it does not depend on which turn the click landed on.

So I'll stop pinning the first page. After the clicks I take the current count as `turns` and the last shown URL as the clicked page. I then wait up to 10000 ms for the count to grow, and require that the next entry, at index `turns`, differs from the clicked URL and actually becomes visible via `waitUntilShowing`. The check that `w.opened` stays empty is kept. This still catches a stalled rotation and still checks that the next turn moves to the other page, without depending on when the clicks finish.